Nothing checks that a full read of a device fills its record correctly. The per-parameter GET tests only pin the bytes each request sends and the codes it returns. The demo rig already describes every responder and sub-device, so a full read of each one should be compared field by field with what the demo scenario says it holds. That includes responders that stay silent or answer with ACK_TIMER, whose fields should stay empty. This matters because a wrong or missing field in the device view should fail a test rather than be spotted by hand.

Today this test builds a `CannedRecordBackend` and a `ConnectedEngine` in `init` and tears them down in `cleanup`. Each row of `requestAndResult` sets a canned response record through `setRecord`. It checks the destination UID, sub-device 2 and the request fields of the packet, then the return codes for an ACK, a failure, a timeout and a disconnected interface. A separate `emptyAckReturnsZero` checks that an empty ACK gives 0. Nothing exercises `readFullDetails`, the path that fills a whole `DeviceRecord`.

For a full-read test I want the expected values to come from the scenario file, `:/simulator/demo.json`, not from a hand-typed table. Hand-typed expectations drift as soon as someone edits the demo. The test reads the same JSON the simulator loads through `loadScenario("demo")` and builds the expected record from it. It then compares `dumpRecord` of both, so a mismatch shows up as readable text and not as a bare field inequality. The one thing I take from the rig is the supported-parameters list: I fetch it with `getSupportedParameters` and `storeSupportedParameters` and apply `applyStandardDescription`. The responder tests already pin how the scenario produces that list, and rebuilding it here would only duplicate that logic. Manufacturer parameters from the scenario are then laid over it with their descriptions. Their minimum, maximum and default go into the signed or unsigned fields according to `isSignedDataType`.

The scenario has several edge cases. A responder or sub-device can be `silent`, and a responder's `behaviour.ackTimer` can name PIDs that are not answered at once. The fields those PIDs would fill must stay at their defaults, so every block of the expected record depends on whether the PID answers at once. Numbers in the scenario are either JSON numbers or "0x" hex strings, and UIDs carry colons. Derived values need care. `currentPersonality` defaults to 1 only when personalities exist, and the footprint comes from the current personality. The start address counts only when the footprint is non-zero, and `subDeviceCount` only on the root device. Lowest and highest sensor values count only when bit 1 of `recordedValueSupport` is set, and the recorded value only when bit 0 is set.

Sensor update date and time come from the clock, not the scenario. So I check that each stamp lies between a start taken just before the read and the time just after it. The start is pulled back 999 ms, probably because the stored time has whole-second resolution. After the check I copy the stamp into the expected record so the dump comparison stays exact. Before the read I also fetch the model description, as discovery would, so the record starts in the state discovery leaves it in.

Because the new test needs a different backend, per-test fixtures no longer fit. I replace `init`/`cleanup` with a small local engine that wires `UsbDevice`, a `QTextEdit` log and `RDM` onto a given backend. I make the canned record a plain public member and fold the empty-ACK case into the main test. I also compress the packet check into one compared string, so a failure prints UID, sub-device and request together. The other RDM test now inlines its own override backend too. The shared `connectedengine.h` and `recordoverridebackend.h` helpers probably become unused, and the test build and its resources still need a look so this binary can open the demo resource.

The test should have one data row per responder and per sub-device, named by model description and UID. It should fail if the demo has fewer than 7 responders, so an empty or unreadable file cannot pass quietly. Each row should also require that the log stays empty.